The received-messages list cannot show which connection each message came on, so with several senders the operator cannot tell them apart without opening every message. The list should offer an optional "From" column, saved like the other columns, that shows the sender's connection description.

ReceivedModel::columnText fills RowFacts only with what the asked column needs: the head of the message for Type and ControlId, the answer for Answer. The store already keeps a sender id per message in info(row).sender and can return its description through m_store.sender(id). So I add a From case that puts the description, UTF-8, into facts.sender, and ListColumns turns it into text. The column also needs its title, menu caption, widest sample, options word and details line elsewhere.

A row is painted column by column, and rows next to each other mostly came on one connection. Following the m_headRow cache, I keep the last id and its bytes in mutable members and look the store up again only when the id changes. Ids start again when the store is cleared, so storeCleared must reset m_senderId to 0 and empty m_sender. Otherwise a new connection with an old number would show the stale text. Tests should check that an empty sender gives empty text, that UTF-8 survives, and that From comes last in toKey.